When `replicate` is given a journal path in a folder that does not exist, or an HTML report path that is a directory, it does all the processing first and only fails at the end. It should refuse before any work starts, with the same error message, so users do not wait for a run that cannot finish.

Today the fatal-end cases in the `LocalRuns` table check only the final message. For the journal at `{dir}/no/such/j.json` that is "Cannot write journal open …: No such file or directory". For the report it is "Cannot generate HTML report cannot create file …/r.html : open …/r.html: Is a directory". Neither case says when the failure happens. A run that processes every input and only then finds that its outputs cannot be opened passes as well. The outputs are probably opened only after the work, and that is why it fails so late.

The fix is to resolve written outputs up front, before any processing. Each refusal keeps the wording its later opening would give, so the expected messages stay exactly as they are. In the test I add, to both cases, an expectation that "Processing " never appears, since that is probably the line printed as work begins. The `.absent` field may need adding to the case struct if it does not already exist. I won't use the missing output file as the check: it is missing either way, so only the absence of work shows the refusal came first.